When the tool is given a new key together with a partition device and name that the format or open step will refuse, it still stores the key, and with -f it may format the partition before open is refused. Such command lines should be rejected before anything runs.

Today main runs each step in turn. With new_key set, generate_key stores the key first. Only afterwards, when both partition_device and mapped_name are given, does it call cryptsetup_format and cryptsetup_open. Each of these rejects its arguments on its own: arguments the shell command should not carry, or a command line too long. So a bad device or name is found only after the key is already stored. With -f, a mapped name that open rejects is found only after formatting. Reordering the steps does not help, because formatting needs the stored key. Rolling back a stored key or a formatted partition is not possible.

My plan is to check up front, using the same command composition that the real calls use. I call the format check when do_format is set, then the open check. If either fails, main prints "format partition" or "open partition", sets result to -1, and skips every later step. The format check runs first, so a bad format argument is reported as that. A test should pin down three things. A refused device or name with a new key stores no key. A refused name with -f starts no cryptsetup child. A valid command line still behaves as before.